Asking Image::named for a name that has no registered image quietly returns nothing. A misspelled asset, or a variant that was never added (such as a dark version), just fails to show and leaves no trace. Missing names should be reported once each, and code and tests should be able to list them and check whether a name is registered without triggering that report.

Today named() looks the name up in the namedImages() map and returns nullptr on a miss, with no other effect. When a picture is missing, nobody can tell why. I want the first miss for each name written to stderr, and the misses recorded in first-asked order, so a tour or test can list them afterwards. named() may be called from more than one thread, so I guard the record with its own mutex. The map itself is left as it is. Printing only the first time keeps a missing icon that is drawn every frame from flooding the log. Code that registers images once needs to probe a name without it being reported, so isRegistered is a separate query and does not go through named().

The record is not pruned when a name is registered later, and the header says so. resetAll's hook for named images must also clear the record so that tests stay independent. The test should check that a second miss of the same name prints nothing, that isRegistered prints nothing, and that the listed names match the printed ones in order.